Messages built from a file system or partition-type name always begin with "A". That gives wrong English such as "A NTFS volume label…", "A exFAT volume…" and "A EFI system partition…". The article should follow how the word is spoken: "An NTFS", "An exFAT", "A FAT32", "A GPT". This keeps the wording in the app's dialogs natural.

The label-error message and the create-partition confirmation both hard-code "A " before the file system or kind string. I want a small helper in the string utilities, next to starts_with and ends_with, that picks "A" or "An" from the word's first sound. A vowel letter gives "An", checked case-insensitively through ascii_lower, so exFAT and EFI work. An initialism also gives "An" when it is read letter by letter and starts with F, H, L, M, N, R, S or X, as in NTFS and MBR. I decide it is an initialism when the first two characters are uppercase ASCII. That test alone would wrongly catch FAT, FAT32 and RAW, which people say as words, so I exclude those prefixes explicitly. ReFS has a lowercase second letter, so it correctly gets "A".

An empty word returns "A", and the function checks for that before it reads the first character. Both call sites need to switch to the helper. The test should cover exFAT, EFI system, NTFS and MBR as "An". It should cover FAT32, FAT, ReFS, RAW, GPT, Basic data, Recovery, primary, Microsoft reserved and the empty string as "A".